When several followers stop reading while the console floods the stream, the server slows to a crawl, and an ordinary client connected alongside them can wait a long time for its answer. Every published line costs each follower its own bookkeeping and socket work, even when that follower is hopelessly behind. Followers that do not read should cost almost nothing and should never delay another client's request. A slow follower should still be held to its backlog bound, still be told how many lines it missed, and still receive the program's last lines when the server ends.

Today each connection runs its own follower logic. sendStreamLine first calls catchUp, then either counts the line in m_missed or writes it, depending on whether lines were already missed or whether bytesToWrite plus the line would pass FollowerBacklog. catchUp writes a "MISSED <count>" line once the backlog has drained to half. sendLastStreamLine builds up m_lastLines, and end glues m_lastLines, any missed count and the last line together before closeWhenWritten. So with many stalled followers, every PublishLine goes through a per-line, per-follower loop of checks, and probably some string building too. On top of that, each successful write posts its own queued bytesWritten. During a flood the event loop spends its time on this and the other client's request waits.

I want the connection to be a thin pipe. writeStream takes a block of records and returns the bool from the socket's bounded write, so nothing is queued when it does not fit. bytesToWrite and flush expose the socket. end(lastBytes) stops the line timer and closes after writing lastBytes, whatever the bound. When a follower's bytes drain, the connection emits outputTaken instead of catching up itself. The batching, the missed counts and the MISSED records then move to one shared fan-out (FollowerFanOut, per the header comment). It can format a batch once, offer it to every follower, and skip the ones that cannot take it, so a stalled follower costs about one failed size check per batch. I could keep the per-connection counting and just make catchUp cheaper, but the cost still grows with lines times followers, and the records would be formatted once per follower.

The socket needs changes too. bytesWritten should be posted at most once until it has been delivered, and tellBytesWritten should stay quiet once the connection is over. finish may run inside a notifier's own signal, so the notifiers should be disabled and deleted later rather than deleted on the spot. The socket() accessor goes away, and <utility> moves to where std::exchange is now used. For a non-follower, end() with the empty default should behave like the old bare closeWhenWritten(), and that still needs checking against the server's callers.

The new test should fill every slot but one with followers that never read. It should flood the server in batches from a timer, publish missed counts once the followers are far behind, and require that the remaining client still gets its answer. The existing slow-follower test must keep holding received plus missed to exactly one more than was published.